Per-window DPI state, the cached fonts and brushes, the palette dialog's custom colours and the scaling helpers all live in process-wide globals today. Because of this, a window's scale cannot be reasoned about or tested on its own. GDI objects also outlive the window that made them, and two windows cannot hold different DPIs at once. Each window should own its scale and the GDI objects made at that scale. The shared fonts stay shared within that owner, and everything it created is released when it goes. The DPI tests should ask the window itself for its current DPI and fonts.

Right now the DPI tests call the free functions WindowScale() and FontFor() from the scale and gdi_cache headers. MakePaletteLayout() reads the scale through ScaledMetric and Scaled. ApplyDpiChange calls SetWindowScale, TakeFonts and FontFor as globals. The popup keeps its custom colours in a function-local static array. The cause is that the scale and the cache are singletons, so nothing ties the fonts to a window's lifetime, and a test cannot count GDI objects before and after one window's use.

I am folding both headers into a single WindowScale object that the form owns as form().scale. It has Dpi(), SetDpi(), FontFor(), BrushFor(), TakeFonts(), Metric(), Length(), Place() and DrawEdge(). Callers get it passed explicitly: ApplyDpiChange takes it as its first parameter, and MakePaletteLayout and the PalettePopup constructor take a reference. The custom colours array becomes state that the popup receives by reference, so it survives between popups without being a static. A thin wrapper over the globals would have been quicker, but it would keep the shared state, and the lifetime problem would remain.

In this file that means switching the include to window_scale.h and dropping gdi_cache.h. FontOf falls back to Form().scale.FontFor. The startup and layout tests compare form().scale.Dpi() with the expected DPI, and the palette test builds its layout from form().scale. The edge case I care about is TakeFonts during a DPI change: the old fonts must stay valid while controls still hold them, and still be deleted when the scale is destroyed. A separate test should therefore check that a font is shared per definition and DPI, and that a taken 144 DPI font still answers GetObjectW. It should also check that the 96 DPI height matches ScaleFontHeight, and that the GDI object count returns to its starting value once the scale goes out of scope.